The test sources for the option handlers, the implied-level tables and the diagnostic engine are not consistently formatted. Include blocks put the local fixture header after the project headers in some files and before them in others. Long argument lists run past the column limit or wrap at arbitrary points, and aligned trailing comments are off by a column. The tests should be reformatted to match the project's formatter style so that running the formatter on them leaves no changes. Behaviour must not change. Only layout should, so that later reviews show real edits and not whitespace churn.

The common-handler test file is the one I am editing. It includes the local compiler_options_fixture.h after the diagnostics/ and options/ headers. In other places the local header does not sort alphabetically among the quoted includes either, and the engine tests place engine_fixture.h after support/assertion.h. The formatter sorts quoted includes as a single block, so the fixture header belongs first, ahead of "diagnostics/diagnostic.h". Moving it changes nothing at compile time because each header stands on its own. I should still confirm the fixture header does not depend on anything included before it.

The rest is line wrapping. In DiagnosticEngineSettings and OptionStateWrites, the read({...}) initializer lists inside EXPECT_EQ overflow the limit on some lines and are broken by hand on others. The formatter's choice is to break right after "EXPECT_EQ(" and indent the argument, then fill the list to the limit. I will accept that output rather than invent my own breaking, because the aim is a formatter-clean file. Any hand layout would simply be undone on the next run.

In CoreDumpSetUpEndsInAFatalErrorOnThisPlatform, the read_cmdline_option call inside EXPECT_EXIT runs too long. &common_handlers moves to the continuation line. The ExitedWithCode matcher and the regex string stay exactly as they are. In ArgumentChecks, the -fpack-struct cases have their message strings continued under the first string literal. The formatter wants the words vector on its own line and the concatenated string literal on the lines after it. The literal text stays identical, including "not 0\n" and "not 3\n". Adjacent string literals join the same way wherever the line breaks, so the expected messages are unchanged.

The same pass has to cover the sibling test files, or the tree stays half formatted. That includes the implied-levels tests, with their include order, the read_cmdline_option and language_handler calls, the comment column, and the EXPECT_EXIT regex lines. It also includes the apply tests, with the handler signatures, the handlers aggregate and the control_warning_option calls, and the engine tests, with the include order, the hyperlink expectation, the reclassify expectation and the null-location EXPECT_EXIT calls. One case needs care: the handlers initializer in the apply tests becomes one element per line. That is the formatter's rule for braced lists ending without a trailing comma, and it does not change meaning.

The edge cases to watch are string literals and regexes. The formatter must never split a literal, and it does not. Breaking between adjacent literals is harmless. The death-test regexes such as "orv\\+\\+: fatal error: setting core file size limit to maximum: .*\\(EPERM\\)" and "in maybe_default_option, at options/implied_levels.cpp:" at most move to new lines. Trailing comments in the implied tests shift by one column, and no text in them changes.

No new test is needed because behaviour is meant to be unchanged. The check I want is that the whole suite builds and passes exactly as it did before. The death tests should still match their messages. A second run of the formatter over these files should produce no further edits, which proves the layout is stable.